Clearing a pane that holds a very large document keeps the old document alive longer than it needs to. Today the pane swaps in a fresh empty document, but the old one is handed to the deferred disposal path, so it sits in memory until control returns to the event loop. That happens only after whatever command refills the pane has finished. On a clear, nothing reads the old document again, so it should be freed right away, off the UI thread, rather than after the next fill. The typing format must still survive the clear.

Right now clearPane sends large documents through replaceDocument. That function swaps the new document in, schedules layout, and calls disposeOfDocument. disposeOfDocument wraps the old document in a Carrier and calls deleteLater on it. When the Carrier is destroyed, it moves the document to the disposal thread and calls deleteLater there. The Carrier exists because in the general replace case something up the stack may still be reading the old document. The comment above it says it holds the document until the loop level where it was handed over. For a clear, that delay is pure cost. A clear is usually followed at once by a refill, so the huge old document and the new content are both in memory at the same time.

I'll pull the thread handoff out of the Carrier destructor into a small helper, freeElsewhere. It deletes directly when there is no QCoreApplication; otherwise it does the moveToThread and deleteLater. I'll also split the swap part of replaceDocument into swapIn, which returns the old document with no parent. Then clearPane can call swapIn, restore the typing format, and pass the old document straight to freeElsewhere. I keep replaceDocument and its Carrier route for general callers, where deferral still matters. I won't make every replacement immediate.

The constraints stay the same. The old document must have no parent before moveToThread, and swapIn already clears the parent. Without an application instance there is no event loop, so freeElsewhere deletes the document synchronously. disposeOfDocument keeps that same fallback but reads shorter. clearPane no longer calls layOutWhenIdle the way replaceDocument does. The new document is empty, so that is probably fine, but I should check whether a cleared pane needs that scheduled layout. Small documents, below kLargeDocument, still go through pane->clear() and are not affected.

A test should clear a pane holding a document past the size threshold. It should check that the old document is destroyed on the disposal thread without first returning to the outer event loop where the clear was issued. For example, watch its destroyed signal while spinning only the disposal thread. It should also check that the pane's current char format is preserved, and that clearing without an application instance deletes the document inline.